When the program opens its main window, typed commands are ignored. The console only shows the terminal view, and command lines reach the program only in the fallback UI loop with no window. Commands from the console, a pipe or a file should work in window mode too. A command line that never ends should be dropped and reported rather than kept growing.

Today gf_runWindowLoop takes only the view and the close request. Its timer callback just calls view.refresh(), and inputFd is passed only to gf_runUiLoop. So with a window, nothing reads the descriptor. The line reading lives inline in gf_runUiLoop: a local pending string, the read through gf_readInput, a split on newlines into gf_handleCommand, and an inputOpen flag that drops to false at end of input (CI gives /dev/null). Copying that into the Win32 loop would duplicate it. Instead I'll pull it into a small CommandInput class holding the fd, the open state and the pending text. It exposes waitFd(), which is -1 once closed, and take(). Both loops then use it. In the window's timer I poll with gf_waitUi at a zero timeout and call take() only when input is ready, so the message loop never blocks.

While moving the code I'll cap pending_ at a fixed length. Past that it is cleared, and the status line says so. The header and the non-Windows stub need the new parameter, and gf_runProgram has to pass options.inputFd. A test over a pipe should write an endless line in pieces and expect the "longer than" message. It should then check that the next line, "press LOG", runs whole, and that closing the writer makes waitFd() return -1.